The journal book code reads which set it works on from the global run state (Run().CurrentCID). This covers building the book, checking that a voucher still exists, checking that a range has lines, and listing the day vouchers. Because of that, the only way a test can look at a different set is to flip the global, and no caller can ask about one set while another is current. There are also two of each query, one that throws and one for screens that returns a Result. I want the set passed in by the caller, with a single Result-returning form of each query. The tests should then check other sets without touching global state.

Today JournalBook takes only a JournalRange. Params builds its bound values from Run().CurrentCID plus the range. voucherExists and ReadJournalVouchers also pass Run().CurrentCID to their SQL. Each query comes in two shapes: a bare version that throws Failure (voucherExists(number, day), hasLines(), ReadJournalVouchers()) and a screen version wrapped in ResultOf that just calls the bare one. The test fixture leans on the bare forms. In VouchersListedInDayOrderWithTheirNumbers it sets quilbo::Run().CurrentCID = "52" to prove another set sees no vouchers, which leaves the global changed for the rest of the test.

The cause is the hidden dependency on run state inside a library that is otherwise free of widgets. The fix is to give JournalBook a cid_ member set by the constructor, and to give voucherExists and ReadJournalVouchers a cid parameter. I could have kept both shapes and added the cid to each. But the throwing forms only exist to feed the Result forms, and the screen only ever calls the Result forms. So I fold the SQL into the ResultOf lambdas and drop the throwing overloads, which leaves one entry point per query. ReadJournalVouchers fills a local vector and moves it into out only at the end, so a failure partway through leaves the caller's vector as it was. The header comments change from "the current set" to "the set", and the run_state include is no longer needed.

The screen, prtSiwakeNikki, then passes Run().CurrentCID explicitly wherever it builds a JournalBook, checks for a voucher or reads the list. That keeps its behaviour the same while the dependency moves up to where the global belongs. Other callers of these functions probably exist elsewhere and still need a look, since the old signatures go away.

In the test, the fixture's build helper constructs JournalBook(kCid, r). Because the bare forms are gone, I add small helpers: exists, hasLines and vouchers. Each calls the Result form with a procedure name ("InputCheck" or "Form_Load"), wraps the call in EXPECT_TRUE so an unexpected failed read shows up, and returns the out value. The existing assertions then read almost as before. They still cover a voucher number stored without its zeros ('15') matching "00015" on the right day but not another day, each range case reporting lines, and a voucher with no saved lines, or a range past the data, reporting none.

The ordering test should pin down that vouchers(kCid) gives six entries in day order, with the earlier-dated voucher that has a later key first. It should also check that vouchers("52") is empty, asked for directly rather than by changing the global, so nothing leaks into the rest of the test. The PrintedVoucherNumber checks stay as they are.